Tests that hold a move to the Trash on the worker until the test lets it go can leave that worker blocked forever. This happens when a check fails before the release, or when the test forgets to release. Teardown then hangs. The hold must end on its own when the harness goes, and a hold that is never released should produce a warning, not an endless wait.

Today ModelHarness keeps a raw `QSemaphore *trashGate` that the test owns. When it is set, the fake Trash move on the worker waits on it until the test releases it. A failing QVERIFY or QCOMPARE returns from the test function early, so the release never happens. The worker stays parked, and destroying the model or its thread pool probably blocks on it. The pointer design also leaves the semaphore's lifetime with each test.

I'll have the harness own the semaphore itself. A plain `holdTrash` flag turns the hold on, and a `releaseTrash()` helper replaces direct release calls. A new `~ModelHarness()` releases the gate before the model is torn down, so a failed check can't strand the worker. The wait should be timed, and after a minute it should warn rather than hang. I still need to update the fake Trash code in the harness's source file and every test that set the pointer. A test should pin down that a held move finishes once `releaseTrash()` is called, and that a harness destroyed while a move is held tears down cleanly.